When no temporary folder is usable (for example, TMPDIR points to a folder that does not exist), `concord` with `--jobs` should still work and print exactly what a single-job run prints, with the same exit status, output and error text.

Today, when `worker_lines` is set, `ConcordCommand` has each worker after the first range write its formatted lines into a temporary file in `line_files`. It reports how far the lines go through `SendLineSpan`, and the parent copies the files out afterwards. Inside the worker, the code builds a `TTerminalSink`, drops the header, and sends lines in batches, including before each note through `out.before_note`, so that notes keep their place. That whole routine is tied to writing to a file descriptor. Without a temporary folder, I probably need a second route that sends the lines through the worker's pipe instead.

I want one line-making routine, not two copies. So I am pulling the sink setup, the batching (at 65536 lines or 256 KiB pending) and the `before_note` hookup out into a `make_lines` lambda. It hands each batch to a `std::function` taking the hit count and the text. The file path becomes one caller, which writes the batch, adds it to `written` and calls `SendLineSpan`. A pipe path can then be another caller. The test runs `concord the … --no-colour` once with one job, and once with `--jobs 3` and TMPDIR set to a missing folder. It checks that status, stdout and stderr all match.